The AVX2 path that converts packed 24-bit RGB rows to XRGB32 can read one byte beyond the end of the input row for some widths, e.g. a row of exactly nine pixels. The conversion should never touch memory past the row, whatever the width, and its output must still match the plain per-pixel version.

RowToXrgb32Avx2 handles eight pixels per iteration. It loads 16 bytes at pixels and another 16 at pixels + 12, so each step reads bytes 0 through 27 relative to the group, which is 28 bytes. The loop guard x + 9 <= width only promises nine pixels, 27 bytes, from pixels. When exactly nine pixels remain, the second load reads one byte past the row. The comment states the same wrong assumption: it says a ninth pixel covers the 4 extra bytes, but a pixel is only 3 bytes. Covering 28 bytes takes ten pixels, since 30 is the first multiple of 3 that reaches 28.

The smallest fix is to tighten the guard to x + 10 <= width and correct the comment to say two more pixels must follow. I prefer this to changing the load shape, because the shuffle mask depends on the 12-byte offset of the upper half. Any pixels the vector loop now leaves over are probably handled by the tail code after it; I still need to check that the tail can take up to nine pixels. A test should place each row so it ends exactly at an inaccessible page, or run under a sanitizer. It should sweep widths around 8 to 18 and compare the result with RowToXrgb32Plain.